The command-line check ignores the options stored in Settings.ini. It reads only the rule ticks, so it never honours the POP3 pipelining setting and the header scan cannot be pipelined the way the program would do it. The check should use the saved options as the program does.

Right now readLists loads the four list files. When ticks is set, it also calls SettingsFile::ReadConfiguration into a throwaway Settings, and that call fills lists.Misc. Everything else in that Settings is discarded. The CLI check needs those options, pop3pipelining for now, so it can hand them to MailboxSession::setSettings. I'd rather not open Settings.ini a second time in the check command, so I'll give readLists an optional Settings pointer that defaults to nullptr. Existing callers then need no changes.

The awkward case is a caller that passes settings with ticks false. ReadConfiguration always writes the rule ticks, so I read into a copy of lists.Misc and assign it back only when ticks is true. A missing file leaves the copy unchanged, which keeps the existing behaviour. The header comment needs updating to match. A test should confirm that asking for settings alone leaves lists.Misc untouched. The pipelined scan test against Dovecot covers the rows the scan produces.